When the application quits while result information is being read in the background, reading a picture's pixel size keeps going until it finishes. On a slow or huge file this makes quitting wait its full bounded time, or leaves the work running. A size read under way should end promptly once quitting begins, so quitting stays quick and does not leave stragglers behind.

Today `Result::info()` hands `computeInfo(type)` to the `ResultInfoPool`. `resolveInfo()` calls it directly. The image case goes through `imageInfo` to `pixelSizeOfImageFile(path)` and nothing can interrupt it. `~ResultInfoPool` only unregisters the pool and drains. A read in progress therefore holds up the drain, and past the deadline it is left running. The cure is a stop flag that the destructor sets first, which the image reader checks between reads. I keep the flag in a `shared_ptr<std::atomic<bool>>` owned by the pool and captured by each task, because a task may outlive the pool once the drain gives up. A raw pointer to a member would then dangle.

`computeInfo` takes a `const std::atomic<bool>*`. It is null where there is no pool, which is the direct path in `info()`. `resolveInfo` takes the stop under `g_infoPoolMutex` when the pool exists. `pixelSizeOfImageFile` needs a stop parameter, and I still have to check how it polls that. PDF info stays as it is. A test should destroy a pool while a large image read is running. It should pin down that the drain returns quickly and that the result's info ends up empty rather than wrong.